The board's game logic reaches into drawing code. Turning or rejoining a piece on a board without piece sheets only changes its rotation number, while its cell, bounds and tab shapes stay as they were, so a board with no pixels ends up with different geometry from one that has them. Joining shades outlines directly. Asking whether the puzzle is solved also marks it solved, stops the clock and starts the sparkles, so merely checking has effects. I want board geometry to come out the same with or without sheets, pixel work left to the host, and the solved check to be a plain question, with completion shown only once.

Today `Board::GroupOf` walks a joined group breadth-first, tagging every piece with `kPieceWalkMark` and clearing the tag as it goes. `Replace` repeats that same walk inline, and for each newly reached neighbour it works out the quarter turns needed to match the member. It then calls `TurnPiece` when `puz_.sheets.image` exists, or just copies the rotation when it doesn't. `TurnGroupTo` has the same two-way branch. So without sheets only `rotation` changes, and cell, bound and tabs keep their old orientation. That is the bug: the board's geometry depends on whether pixels happen to be loaded. `MarkJoined` has the same kind of coupling, since it calls `ShadeOutline` itself whenever there is an image.

My fix is for the board to own geometry and let the host own pixels. I'll add a `TurnPieceBy(index, turns)` helper on the board, used by both `Replace` and `TurnGroupTo`. It turns the piece's geometry itself and then tells the host through `PieceTurned`. On the table side, when sheets exist, the host turns the geometry back and lets `TurnPiece` redo pixels and geometry together, so the result matches what the board did. Joins go out the same way through `host_.SideJoined` with the screen side, which is `(side + rotation) % kSideCount`, and only the table decides whether to shade. The board then no longer needs the outline-shading header. Both old callers skipped the work when the turn count came out zero. `TurnPieceBy` now gets called unconditionally, so it must treat zero turns as a no-op, both for the geometry and for the host call.

The duplicated walk goes into one template, `WalkGroup(start, visit, reach)`. `visit` gets the queue position, which `Replace` needs for its progress percentage. `reach` gets the member and the newly found neighbour. `GroupOf` becomes a thin wrapper that collects neighbours after `start`, so it keeps its order. I considered passing a single callback, but the progress update belongs to dequeuing while the placement belongs to discovering, and splitting them keeps `Replace` readable. One thing to keep right: placement runs in `reach` before the neighbour is dequeued, and the old code had the same order.

`IsSolved` currently has four side effects: it sets `kGameSolved`, redraws piece 0, stops the clock and starts `kCompletionSparkles`. I'm making it `const` and pure. A separate `Complete` does the showing, and returns early if the game is already solved, so calling it twice redraws once and sparkles once. `Help` used to call `IsSolved()` only for those effects, so it becomes `if (IsSolved()) Complete();`. Other callers that relied on the side effects, such as the join or drop paths and the table, still need a look, so that a finished puzzle still completes.

Tests should pin three things down. First, a bare copy of a cut turned by `Board::Rotate` should match the same cut turned with `TurnPiece` in rotation, cell, bound and every tab. Second, once all sides are joined, `IsSolved` is true while state, completion and clock stay untouched, and two `Complete` calls give exactly one extra redraw. Third, finishing through `Help` still leaves `kGameSolved` set and sparkles shown.

The one-piece case is a boundary to watch. `IsSolved` is true at once there, because every side is a border, and `Complete` must still behave the first time it is called.